On the set-goals onboarding page, the goal chips sit in two even columns, so a longer name such as "Use fewer filler words" does not fit its half of the page. The chips should instead flow in centred rows, as many to a row as fit. Separately, when the page is left with a goal choice still unsaved and that save later fails, the failure is only written to the log. It should reach error tracking, because no page is left to show it.

The page now builds its chips in a QGridLayout with kColumns set to 2 and equal column stretch. A chip is therefore capped at half the width whatever its name says. Above the grid it adds a spacing of -kGridRaise to pull the chips up. That does not move them: it squeezes the rows. I'll swap the grid for the design system's FlexibleView, held as m_chipsLayout. It sizes each chip to its name, keeps kChipSpacing and kChipsSidePadding, and starts at the top with no negative spacing. That means the QGridLayout forward declaration and the raise constant go. When the view goes, leave() hands any unsaved choice to GoalsSaveHandOff. That object runs sendGoals, which catches the failure and only calls qCWarning. I want a failure there to reach the ErrorTracker too.

The hand-off outlives the page and its model, so it can't go through the model's private report(). I'll split out a static SettingsWidgetViewModel::reportFailure that logs the failure and captures it only when a tracker exists. send() then takes the tracker, probably read from the model's errorTracker() in leave(). That keeps one message format, the same "SettingsError" capture, and a single catch(...) in place of the two. The tracker may be null, or it may go away while the request runs, so it travels as a QPointer. settled() must still be emitted whether the save succeeds or fails. In the model, a privacy-store success now clears only its own flag, so a failed goal save keeps its error. Tests should check four things: a long chip name is not clipped, a failed hand-off captures an error, a null tracker is harmless, and that second privacy-flag rule. I also still need to check that the leaving page keeps its content and takes no more choices.